Reading or setting a device context's background mode hands back whatever integer the system returns, cast straight into the framework's background mode enum. When the system reports failure or some unexpected value, callers get an enum value that names no real mode. Both calls should always return transparent or opaque.

Right now SetDeviceBkMode and DeviceBkMode static_cast the int from SetBkMode or GetBkMode into BackgroundMode. SetBkMode returns zero on failure, and zero is neither TRANSPARENT nor OPAQUE. So the cast yields a BackgroundMode that matches no enumerator, and any switch or comparison downstream can go wrong. The argument going the other way, static_cast<int>(mode) into SetBkMode, is fine. The enum values are now pinned to TRANSPARENT and OPAQUE by a static_assert in the window code, so I leave that direction as it is.

For the return value I compare against TRANSPARENT and map everything else to opaque. A failed or odd result then reads as opaque, which is probably the device default, so that seems the sensible fallback. I could check for OPAQUE instead, or report failure separately, but that would change the function signatures. A test should check that setting either mode and reading it back gives the same enumerator. It should also check that the previous mode returned by the setter is always one of the two.